Fitting a tall, narrow Jacobian spends too long forming the normal equations' J^T J. The symmetric product walks every row of the Jacobian once for each element of the small result. We want it computed in a single pass over the rows. Every element must still come out identical to the last bit to what GSL's reference BLAS gives, so that fit results do not move. A unit test should check the product for both storage orders, both triangles, with and without transposition, and for several beta values, and confirm that the other triangle is left untouched.

The least-squares code already provides its own versions of a few BLAS routines. There is a cblas_dnrm2 replacement, and cblas_dgemv has a test against the textbook product. For the symmetric rank-k update it probably relies on the library's routine, which sums each element of C in turn over all k rows. When the Jacobian has many rows and only a handful of parameters, that means repeated full sweeps over A. I will add an extern "C" cblas_dsyrk that replaces the library's.

The order in which the sums are taken is what decides the result. Blocking the sum, splitting it, or reordering it over r would change the rounding, so I will not do that. Instead, for the transposed case with n up to four, I keep a small array of accumulators and add A(r,i)A(r,j) for every element in the triangle on each row. Each element is still summed over r in the same order as the reference, so the result is bit-identical. Every other case keeps the plain per-element loop.

Column-major input is handled as the row-major transpose, which flips both the triangle and the trans flag. The early exits also need care:
- n <= 0 returns at once.
- alpha == 0 with beta == 1 returns at once.
- beta == 0 writes zeros rather than multiplying the old contents.
- alpha == 0 returns after C has been scaled.

The test builds a row-major A of 7 by 3 with a padded lda. It writes the expected sums out directly and fills only the requested triangle, using the caller's indexing. The rest of C is set to the same values in the expected array, so any write outside the triangle fails the test. Transposed and non-transposed calls in each storage order exercise both the side-by-side path and the plain loop, and beta takes the values 0, 1 and 0.5.